The signed and unsigned 64-bit integer parsers, arch_strtoll and arch_strtoull, each repeat the same scanning and error reporting. A failed scan sets EINVAL and points end at the start of the text. Overflow sets ERANGE. The two copies can drift apart, so that one parser reports failure or overflow differently from the other. I want a single shared definition of this reporting contract that both parsers follow. Return values, errno behaviour and end-pointer behaviour must stay exactly as they are now.

Right now arch_strtoll and arch_strtoull each call scan_integer, and they differ only in the is_signed flag. In each, if the scan fails or reads no digit, the function sets errno to EINVAL, sets end back to text, and returns 0. Otherwise it sets end to r.stop. On overflow it sets errno to ERANGE and returns its limit. For strtoll that limit is the int64_t min or max, chosen by r.negative. For strtoull it is the uint64_t max. So only the limit value and the final conversion are specific to each type, and everything before the limit is the same in both apart from the is_signed flag.

I am pulling the common part into a helper that scans, does the EINVAL and end handling, sets ERANGE when r.overflow is true, and returns false only when nothing was read. Each caller returns 0 on false, and on overflow it still picks its own limit, because that choice depends on the type. I considered having the helper also return the saturated value. That would need it to know both result types, so a plain bool plus the filled-in int_scan keeps things simpler. After the helper sets ERANGE, the caller must still check r.overflow itself so that it returns the limit rather than the wrapped value.

Tests should pin down the current behaviour. Empty or non-numeric input gives 0, EINVAL, and end equal to text. Overflow in each direction gives the right limit, ERANGE, and end after the digits. A negative input to strtoull keeps its modular negation. arch_strtol probably delegates to strtoll and needs a quick check too.